The batch driver hands its worker callback type-erased objects: the settings, the job and the result all arrive as generic base objects. Every worker, in the pipeline and in the tests, must downcast them and trust that the cast fits. A wrong type fails only at run time, and a worker can post any message, not just stage messages. The callback should take the settings, job item and result as their real types so that the compiler catches mistakes. The driver tests should also stop sleeping in one-millisecond polling loops and wait for real events.

Today a worker handed to TBatchDriver has the signature of the generic pool callback. It receives a TMultiThreadThread, a shared_ptr to a const TObject for the parameters, and unique_ptr<TObject> for both the job and the results slot. Most fake workers in these tests start with dynamic_cast<const TProcessItem&>(*job). ProcessAgainStopsTheRunningBatch also casts the parameters to TProcessSettings to read EXIFAuthor. The casts add noise and hide a contract that the driver only ever deals in process items, process results and process settings. Because the message channel is untyped too, EveryStageHasItsText sends a bare TProgress to check that non-stage messages are ignored.

The pool is becoming a template over job, result, message and settings types. The driver will then expose a batch-specific thread type and callback alias. The test file follows that. Params becomes a shared_ptr to const core::TProcessSettings. Post, FakeWorker, BlockingWorker and all but one inline lambda take core::TBatchThread and unique_ptr<TProcessItem>/unique_ptr<TProcessResult>, and read job->ID and params->EXIFAuthor directly. The using-declaration for TObject goes away. KeepAllAtTheFirstQuestionQueuesNothing still names core::TMultiThreadThread in its lambda, with the typed job and result. I need to confirm that name still resolves to the batch thread type, or switch it to core::TBatchThread. The screenshot renderer and the process-window tests have their own Post helpers and scripted workers, and they need the same conversion.

Typed messages change one test's meaning. A worker can no longer send a foreign message kind, so the "not a stage message" case cannot be written. I replace it with a stage message for ID -1. That keeps a check that the driver ignores a message whose row does not exist, next to the existing id + 100 case. The unknown type 42 stays and must still change nothing.

The second concern is timing. TickUntil ticks, then sleeps a millisecond. That spins and races. I want it to call a driver wait that returns when a worker posts a result, or after at most one tick interval. The loop then still makes progress when a condition depends on a message rather than a result. The pool tests' DrainUntil gets the same treatment. It waits on the pool's result signal with a time-out. After the condition holds it drains the messages once more, because a job's messages come before its marker and result but may land after the drain looked. The process-window scroll test likewise waits on the driver and then processes Qt events, not qWait(1).

JobThatEndsAfterTheCancelIsCounted busy-waits in the worker on thread.Terminated(). I want the order to be explicit. A small Latch class (mutex, condition variable, flag, 20-second bounded wait) is opened by the test right after CancelDoneClick. The worker blocks on the latch, expects the wait to succeed, and then expects Terminated() to be true. That pins the scenario down: the job really finishes after the cancel, and its result still counts as Ok with the row showing "OK". The bounded wait stops a broken driver from hanging the suite, and the EXPECT reports it.

Tests should pin down that the typed callbacks build and run the same scenarios as before: staged messages, overwrite questions, the same-file serialization, worker exceptions such as bad_alloc ending the row, and cancel mid-stage. Invalid and unknown messages must still be ignored. The cancel-then-finish job must be counted.